The widget-based shell is the application's interaction layer, and today it ignores the main window's own facilities. Every notification is printed to standard error, so the user never sees it. Every PIN request opens a bare password input box instead of the application's PIN prompt window. The shell should route notifications through the main window's notifier and PIN requests through its PIN window once those exist. It should keep the current behaviour when they do not, for example before the main window is built.

Right now WidgetShell::Notify writes "name: text" to stderr, and AskPin always calls QInputDialog::getText with password echo. That is fine for early startup or headless use, but the main window owns a Notifier and a TFormPinf PIN window. Those are what the user should see. The shell is created before the main window and the data module, so it can't hold these in its constructor. Attach has a fixed signature for the status and busy widgets. I'd rather add two separate setters than widen Attach: one takes a std::function for notifications and one takes the TFormPinf pointer. That keeps WidgetShell free of any dependency on the Notifier type. The window can wire each piece whenever it is ready. I'll forward-declare TFormPinf in the header and include app/dialogs.h only in the source file.

I'll hold the dialog in a QPointer so a destroyed window falls back to the input box instead of dangling. AskPin sets the prompt and runs exec(). On anything other than Accepted it returns nullopt. It clears the entered PIN in both the cancel and the success paths, so the PIN doesn't sit in the dialog between requests. With no notifier set, Notify keeps printing to stderr. Tests should pin down three things: each fallback still works, a set notifier receives the name and text unchanged, and the dialog's PIN is cleared whether the user accepts or cancels. The main window still has to call both setters, probably right after its notifier and PIN window are created.